Today a REGISTER or INVITE from an account the database does not know gets a 404 "User not found". A wrong password for a real account gets a challenge and then 403. That difference tells anyone probing which account names exist. Unknown accounts should be challenged in the same realm as known ones, and their answer refused just as a wrong password is. Separately, a REGISTER that removes a binding should answer 200 with the reason "OK", not an empty reason.

Right now the server answers an unknown account up front with 404 "User not found", for REGISTER and for INVITE. The sipp refusal rows and the wrapper refusal rows both pin that. A known account with the wrong password goes through the digest exchange and ends in 403. The engine tests show the procedure reports an unknown user through an AUTH_STATUS of 3, and that is where the 404 comes from. I want that status treated as a challenge. The challenge uses the realm the procedure returns, or the default realm when it returns none. The digest response that follows is then refused with 403, the same code the wrong-password row uses.

I am doing it in the verdict handling rather than inventing a fake account in the database. That way one rule covers every front end: the engine, the wrapper, sipp and the system test. In the system test the unknown caller now sees 401 "Unauthorized" instead of 404.

In this sipp file the two "unknown" refusal rows go away. A new row under registerWithDigest takes their place: user "unknown", password "not-it", expected 403 and no granted expiry, matching "wrong password". While the refusal table is open, I am also changing the "REGISTER removed" row to expect the reason "OK". The removal answer should carry the standard reason phrase; the wrapper test expects the same. The other refusals, the database failure, spam, block, call limit and engine refusal, keep their codes and texts. What the new row needs to pin down is that the unknown account is challenged in the same realm and ends in 403, never 404.